The main window's no-game state is set up in two places that have drifted apart. At start-up the three general buttons are hidden and disabled, but when a game is closed they are only hidden, so they stay enabled. Both paths should leave the window in exactly the same no-game state.

Today `start_main_window` spells out the no-game look by hand. It disables one set of buttons, hides another, hides and disables `gen_1` to `gen_3`, disables the game menus, clears both info boxes and shows `prompt_no_game`. `show_no_game`, which lives with the log-on code, does nearly the same thing, but it only hides the general buttons. It also shows `splash_screen`, which the start-up code does not do explicitly. Two copies are how the general buttons drifted. The cure is one routine that both paths call, not a patch to the weaker copy.

I'll move `show_no_game` next to `show_game_view` and `disable_game_menus`, so the two opposite views sit together. I'll declare it in the `main_form` header and have `start_main_window` call it. For the general buttons I'll use `show_and_enable(*button, false)` to match `show_game_view`; I probably need to confirm it both hides and disables. At start-up the splash screen is now shown before it is moved and sized, and I should check that this causes no visible jump. A test should pin down that after start-up and after closing a game, the general buttons are hidden and disabled, the game menus are off, the info boxes are empty and the no-game prompt shows.